Date entry behaves differently from screen to screen. The product movement list, the account statement list, the dated lists, the report lists, the query report window and the date fields on forms each set up their own date box. Display format and calendar popup are repeated in every place, and some screens have already drifted apart. Every date box should behave the same way, including how it reports problems through the session's messages. Then a fix made once applies everywhere.

In this file an anonymous-namespace helper, dateBox, builds a QDateEdit. It sets the object name from a Latin-1 char pointer, sets the dd.MM.yyyy format, turns on the calendar popup and sets the day. The constructor uses it for DTBASLAMA and DTBITIS, both starting at session.clock().today(). The account list has an identical copy. The dated list screen has a variant that sets no initial date. The report list and query report window inline the same steps. That duplication is why a behaviour change would have to be made several times.

I'm routing all of them through a shared DateEdit widget. DateEdit::create takes the session's messages, the parent, the object name as a QString and an optional date. That lets the editor talk to the user through the same channel as the rest of the session, which a plain QDateEdit cannot do. I drop the local helper and keep the object names unchanged, because the screens look the boxes up by those names. Members stay typed as QDateEdit, so probably nothing downstream changes. DateField needs the Session instead of just the Clock, and its callers need a look. Tests should pin that both boxes carry their names, show dd.MM.yyyy, have the popup enabled and start at today's date.